The scene tool can open the planning page (route /mission_planning), but only empty, so its screenshots never show how markers, loiter circles, the item list or focus mode actually look. I want an option, --plan, that fills the page with a plan holding one item of every kind around the ground station. A second option, --focus N, should put item N in focus mode. --act should also take "name:click", a real mouse click at an item's centre, for items that respond to the pointer rather than to a "clicked" method. Without these, the planning visuals can't be captured or reviewed.

Today the tool opens a route, optionally registers links, telemetry, a flight or a connection, and then runs the --act list. Each act either drags an item sideways, for "name:drag:dx", or calls a named method on it through QMetaObject::invokeMethod, defaulting to "clicked". No option puts anything into the mission planner. An item whose behaviour hangs off a tap or mouse handler, rather than an invokable method, also can't be triggered from the command line.

For the plan, I look up the MissionPlanningController through nimbrel::Registry::find. I give it demo::missionOfEveryKind(planner->mapCenter()) through replaceWaypoints, so the plan sits where the map is already looking. The controller is probably only registered while the planning route is open. When the lookup fails, the likely cause is the wrong route, so I report "--plan needs the route /mission_planning" and exit with 2, the same code the connect failure uses.

Focus mode is the awkward part, because it needs the map's camera, and the camera probably doesn't exist at the moment main runs this. I could look for a signal announcing the camera. But a short QTimer is simpler and doesn't depend on that detail. It polls every 20 ms until planner->mapController()->camera() is non-null, then deletes itself and, if focus is not negative, calls focusWaypoint(focus). The timer is parented to the application so it dies with it. It starts before the tool's wait, so it should fire well before the grab. The plan itself is set at once, because the poll only gates the focus step.

On edge cases: --focus alone should imply --plan, so either option triggers the plan, and the focus index defaults to -1, meaning no focus, when only --plan is given. A non-numeric --focus value turns into 0 through toInt(). That's tolerable for a developer tool, but worth remembering. An index past the end of the plan goes straight to focusWaypoint. Whether that method rejects it gracefully still needs a look. The option block at the top of the file should describe both flags and the new click form.

The click act uses QTest::mouseClick with the left button at the item's centre, mapped to scene coordinates with mapToScene. That sends a real press and release through the window, so handlers, popups and focus logic run as they do for a user. The centre is the right target for the buttons and markers this is meant for. The click also counts as a successful act, like drag.

The tool has no unit tests of its own, so I check it by running it. On /mission_planning, --plan should show markers and rows for every item kind near the ground station. Adding --focus with a valid index should show focus mode. On any other route it should exit with 2 and print the message. A "name:click" act on a map marker or row should behave like a mouse tap in the page tests.